The fit figures the programs report today (RMS and largest deviation from the target) describe the ideal fitted equaliser, not the one the subwoofer actually receives. An upload writes fixed-point coefficients and a gain in 0.5 dB steps, and for some models it folds that gain into the last band. The reported figures should reflect that delivered equaliser. When the upload would refuse the equaliser, no figures should be reported.

Right now FitEqualizer computes its band inline: minEqFreq when hpOrder is nonzero, otherwise fitLower, up to fitUpper capped at 250 Hz. The error it returns comes from the floating-point fit. Anything that wants to recompute fit figures would have to copy that band, so I'm pulling it out into FitLimits and having FitEqualizer call it. For the delivered response I don't want to reimplement the block encoding. I'll reuse what the upload does: bail out unless BuildUploadImage accepts the EQ. Then fold the gain into the last band when the model's gainInLastBand is set, take the stored fixed-point sections, and multiply the averaged measurement's magnitude by the cascade and by whatever gain remains. DeliveredFitError then compares that against results[1] over FitLimits.

The edge cases are an unknown model, eq.valid not 1, missing results or target, and a block the upload rejects. All of them yield none. For the last one, a positive gain folded for 0x100 overflows the numerator. The test should decode the block the way the simulated subwoofer does and match points, rms and max to 1e-9. It should also check the erased-EQ and +6 dB-refusal cases. The CLI calculate command probably needs to switch from FitOutcome to these figures, which still needs a look.